Our tests handle temporary files in several different ways. The file-format tests use a small helper that lives beside them, and the recorder tests reach into that folder with a relative include to use it. The panel, list-window and recording tests each build their own per-process folder under the system temp directory, create and remove it by hand, and carry their own copy of a function that reads a file back as bytes. I want one shared way to get a scratch folder and read a file's bytes that every test suite can use, so the copies go away.

In this list-export test, each case builds a TempFile named "export.txt", passes its Path() to SaveGridFile, and compares Bytes() against the expected tab- and CRLF-separated output. Other suites do the same job in other ways. ListWindowsTest and RecordingTest make a folder named from the process id, create it in the constructor, remove_all it in the destructor, and each defines its own FileText. The recorder test includes "../files/TempFile.h". Not all of these helpers are shared, so they can drift from one another.

I am moving this into a common header that gives a scratch folder owning its own lifetime, which a path can be joined onto with operator/, plus a FileBytes function. I am using a folder rather than a single-file wrapper because the UI tests need a folder where several files can sit together, and the same type fits every suite. Here each loop iteration creates a fresh folder, so a case never sees an export.txt left behind by an earlier case. The folder has to stay alive for as long as the path is in use, and a local in the loop body ensures that.

I am putting the helpers in a testing namespace inside voltaryn. Inside voltaryn, an unqualified testing then resolves to our namespace and no longer to gtest's. For that reason the HasSubstr using-declaration and the TempDir call for the unwritable-path case must be spelled ::testing. The recorder fixture no longer takes the file name from a temp path, so name becomes the literal "recording.txt". The assertions stay as they are: the exact bytes, UTF-8 cells kept, and the progress callback reporting every row from 0 to the row count.